Reading and writing small variable-length string datasets, and variable-length integer rows, is much slower than it needs to be. Every such transfer pays a large fixed cost in HDF5's type-conversion buffer, and for small datasets that cost outweighs the actual I/O. These transfers should cost in proportion to their size, and the bytes written to the file must not change.

Right now create_vl_strings writes its array of char pointers with dataset.write(pointers, type) and nothing else. read_strings and read_vl_int_rows likewise call dataset.read with just the memory type. So every variable-length transfer uses HDF5's default transfer properties. Those defaults include a 1 MiB type-conversion buffer, which is allocated and zeroed on each variable-length transfer. For a dataset of a handful of strings, that allocation dominates the cost. I want a helper in detail, declared next to VlenBuffer, that returns an H5::DSetMemXferPropList matching the defaults except for a buffer sized to the element count. All three call sites pass it, along with DataSpace::ALL for both spaces, which keeps today's whole-dataset selection.

For sizing I take 32 bytes per element. That covers the larger of a memory element (a pointer or an hvl_t) and the file representation of a variable-length element. I clamp the result to at least 1024 bytes and at most 1024 * 1024. The ceiling matches the current default, so large transfers behave as they do now, and HDF5 strip-mines anything bigger through the buffer. The floor keeps tiny or empty datasets from getting a degenerate buffer. Passing nullptr for the buffers lets HDF5 allocate them itself. setBuffer can throw H5::PropListIException, which the callers should let propagate. Tests should round-trip strings and int rows across the floor and the ceiling, including one element and empty rows, and confirm the file contents are unchanged.